Several benchmark files each set up their own drawing surface the same way: a 32-bit DIB section selected into a compatible DC, sometimes filled with a colour first. This boilerplate is duplicated and can drift. The benchmarks should share one surface setup.

Today the flood-fill and blit benchmarks define a FullHd struct. It creates a 1920x1080 DIB section and a compatible DC, fills the bitmap white, and selects it into the DC. The ellipse and line benchmarks each carry their own near-identical 640x480 Surface struct. The raster benchmark builds the same pair inline inside BM_PatBltFullHd. None of them releases the DC or bitmap, and probably the shared helper should do that. I'm moving this into one bench::Surface in a shared bench_surface.h. It takes a width, a height and an optional fill colour, and exposes dc and bmp.

I keep FullHd as a thin subclass, Surface(1920, 1080, 0xFFFFFF), rather than rewriting every use site. The benchmark bodies can then keep using its dc and bmp members unchanged. Keeping it white matters, because the flood fill toggles the whole area from white to the other colour. The 640x480 files only need `using bench::Surface` if its default size is 640x480. That still needs checking against the header, along with whether it skips the fill when no colour is given. The benchmarks should produce the same pixel work as before.